When `batch` output goes through a pipe that closes early, as in `ostrail-cli batch ... | head -1`, the stop message on stderr always says "the current image will not be finished". That is often false. The closed output may only be met between images, or after the last image, and then every image is complete on disk. People reading stderr conclude that work was lost when it was not. The stop message should describe what really happened, including whether the output was closed.

Separately, build notes in `--json` mode come out as "warning" events. They should come out as "note" events, so scripts can alert on real warnings only.

TakeInterrupt stops the batch through acStopExecute and then prints one fixed sentence: the current image will not be finished. It is reached from progress reporting, and with a closed stdout it is also reached from whatever line is written next. With `| head -1`, head takes the job list and exits. The next stdout line may be the run's end, written after every image is done. The message then claims a loss that never happened. The front end simply does not know whether a job is in progress.

I'll track that with a flag, FJobOpen. It is set in ShowJobStart and cleared in ShowJobEnd, so it covers the span between a movie's start and its end. With it, TakeInterrupt can pick one of three statements:
- if a job is open, the image really is lost, and the old wording stays;
- if the batch IsRunning but no job is open, the run stops before the next image;
- otherwise the run is already over, and everything it made is finished.

OutputLost() adds "(the output was closed)" so the cause is named. I'll flush stderr, since the process is likely to die by SIGPIPE soon after.

One gap remains. A stop can land after the last progress report of one image but before the next ShowJobStart. It would otherwise be taken inside the new job and wrongly described as losing it. So ShowJobStart calls TakeInterrupt before it marks the job open. I prefer this to guessing from batch state, because the front end already sees the job boundaries.

The JSON side is a rename. ShowJsonWarnings becomes ShowJsonNotes and writes NoteEvent, a "note" event type whose fields match a warning's. The header comment explains the difference: a warning asks for attention, a note only reports what was done. The verify report notes and the Warning helper with ANote set also need to emit notes, and the header declaration must be renamed.

The test runs a two-movie batch in two cases. In the first, stdout goes through `head -1`. It should exit with 128+SIGPIPE, print the "Stopped (the output was closed) after the run" sentence, and never say "will not be finished". Both images must exist, match their sources, and leave no dot-prefixed leftovers in the output folder. In the second, the reader is gone before the job list is written. No images should be made, and the broken-pipe message should appear.